The editor's Window › New Window command should open a second window on the same script, and both windows should show one shared text. Today a rich edit control cannot show another control's document. We want two controls that share a document. An edit made in either control should appear in both, with the same line positions and the same modified flag. The document should stay usable when either control is destroyed. Without this, a second window over a script diverges from the first.

Right now each CRichEditCtrl owns its own QTextDocument, so a second view over the same CDocument can only copy the text. After that, typing in one view doesn't reach the other, and the modified mark is kept per control. I'm adding ShareDocument, which makes one control show another control's document. The obvious catch is ownership. Qt parents a document to the widget that made it, so if I just setDocument the other control's document, destroying the first control takes the document with it and leaves the second one dangling. So the shared document has to be kept alive by both. It could be reparented or held jointly, something like a shared handle. That fits the view's undo record moving to a shared_ptr. Any per-control caches of line starts or modified state also have to read from the shared document and not from a copy.

The test pins that down. It streams in text with a CRLF and checks that the second control reads it as a single \r. It inserts a two-byte Shift-JIS character through the second control and checks the first control's text and its LineIndex(1) of 11, since that character counts as two. It checks that the modified flag is the same from either side. Then it destroys the first control and makes sure the second can still read, append a line, and report 3 lines with line 2 starting at 17.